The day's times (prayers, twilights, golden hour, the night's middle and last third) are printed as bare clock times in [0, 24]. The reader cannot tell which date a time belongs to. A night midpoint after midnight looks like an early hour of the request's date. A rule-given Fajr before midnight looks like that evening. Each time should carry the date it falls on relative to the requested day. The result text should show that offset next to the time as a signed day count, with the wording for one day or several. Times on the day itself should be left unmarked.

Right now DayTimeTexts builds a table of rows. Each row holds the field, the clock value, whether the event occurs, the reason it is absent, and the high-latitude rule. It turns each row into a DayTimeText with FormatTimeOfDay(row.value). No row records the date. The header notes of the day-times code say times are reduced to [0, 24]. A time past midnight therefore "reads as the next date's", and a Fajr given by a rule before midnight reads as the previous evening. That is ambiguous in the output. The DayTimes side now carries a DayOffsets struct with one int per event, so the text layer has to pass it on and render it.

For each row I plan to add the matching member of days.dayOffset, taken through a local reference `off`. The other consumer that lists day events uses member pointers into DayOffsets, so the names line up: fajr, sunrise, zuhr, asr1, asr2, maghrib, isha, the six twilight ends, goldenHourEnd and goldenHourStart, nightMiddle and nightLastThird. NightLength is a duration, not a moment, so it has no date and gets a literal 0. Every row's initializer gets longer. To keep the table readable I will name HighLatitudeRule::kNone once as a constexpr kNoRule and use it on each row except Fajr and Isha, which keep days.fajrRule and days.ishaRule. That also undoes some awkward line wrapping.

DayTimeText gains a day-offset member, filled from the row. When the event does not occur, the offset has no meaning, so I store 0 for absent rows rather than trusting whatever value the calculation left behind. An absent row then never prints a date marker next to its placeholder text.

Rendering goes into its own small function, DayOffsetText(dayOffset, options). It returns an empty string for 0, so times on the day print as before. Otherwise it gives "(%+d " through PrintfText, which makes the sign always explicit, so yesterday reads -1 and tomorrow +1. After that comes options.day when the absolute count is 1, options.days when it is not, and a closing parenthesis. I take the absolute value by hand, so -1 still picks the singular. The wording comes from ResultTextOptions rather than being hard-coded, so it follows whatever language or style the options carry. Those two strings probably need adding to the options struct, with defaults, and that still needs a look. The callers that lay out the text also have to append DayOffsetText after each formatted time, and that needs checking wherever DayTextOf results are printed.

Other code that does time arithmetic has to stop treating clock values as wrapped. The tests for the calculation already move to adding 24 hours per day of offset instead of wrapping across midnight. The text layer does no arithmetic on the times, so formatting the clock value unchanged is correct. The offset is extra information beside it.

Tests should check several things. DayOffsetText gives an empty string for 0, "(+1 day)"-style text for 1, and the plural form for counts of 2 or more. -1 must come out singular with a minus sign. For DayTimeTexts, a high-latitude case should be covered where the night's middle falls after midnight and is marked +1. Absent events should carry offset 0, and NightLength should always be 0. An ordinary mid-latitude date should show no markers at all, so existing output stays unchanged there.